Writing the JSON report takes far too long once a run covers several devices. Each device carries many tiles, and building, dumping and freeing a JSON object for every tile takes most of the write time. The report should be written much faster, and its bytes must stay exactly the same as before. That includes tiles whose error or exception text needs escaping or is not valid UTF-8, so existing consumers and golden files see no difference.

Today json_text builds the whole document with json(run) and returns its dump(2) plus a newline. In that document the boot check's section holds one object per tile, which is where the cost goes. My plan is to leave the document's shape alone. While a thread-local deferral is alive, the boot section puts a placeholder token where the tile array goes. After the dump, the deferral splices in tile text written straight from the TileReports. This text uses the members in sorted-name order at the right indent, the same as dump(2). Going through the deferral means nothing else in the report code has to know about it. If a token cannot be found, splice returns nothing and json_text falls back to the plain dump, so the output is never wrong, only slower. String members still go through nlohmann's own dump, cached per tile run, so escaping and invalid UTF-8 handling stay identical. I should still check that this path does not throw on bad bytes where the old path would not.

The tests should pin down that json_text equals json(run).dump(2) + "\n" for every golden case. They should also cover a hostile run with quotes, backslashes, control bytes, tabs, ill-formed UTF-8, U+2028, a null exception and a control byte in the device path. I also want the deferral's own splice checked against the dump, so a silent fallback cannot hide a mismatch. The golden comparison switches to json_text, and a benchmark covers the write.